The menu bar's drop-down menus do not match the bar. Their rows use the generic popup sizing instead of the bar's own item height, so they look out of scale next to the bar. They are also not checked for very small or zero-sized areas, where drawing could assert or fail. Popup rows and separators should follow the bar's metrics, and drawing should hold up at any size.

The bar's look-and-feel already takes its sizes from the bar height through setMetricsFromHeight, but I think the popup menus it opens still fall back to the default sizing. In that path the standardMenuItemHeight the menu passes in decides the row height, so the rows ignore the bar's metrics. I want getIdealPopupMenuItemSize to take its height from the bar's item metrics and ignore whatever the menu asks for. For a bar height of 40, a normal row should come out at 13 and a separator at 6, and a text row should still report a positive width. The popup background, item and section-header drawing should use the same metrics so a menu reads as part of the bar.

The risky part is drawing into small rectangles. Once padding and insets are subtracted, a 4-pixel or empty area can go negative, and that can trip a JUCE assertion or leave a bad rectangle. Every derived size should clamp at zero. The test should pin down both points. It should check the fixed row heights when a different requested height such as 99 is passed in. It should also draw the background, a ticked item with a submenu, a separator and a section header at sizes 4 and 0 into a small image, and nothing should assert.